Page recognition during assembly loads the OCR engine and its language data again for every page. On large jobs that costs a lot of time. Each worker should load the engine once and reuse it for its later pages, and every page's text must stay exactly what a freshly loaded engine would produce.

Today TOcrEngine has one call, Recognize, which takes the data path, the languages and the picture. The Tesseract implementation builds a TessBaseAPI, runs Init, recognizes a single page and then calls End. So every page pays the full language-data load. I'll add a session object that holds an initialized engine, together with an Open call on TOcrEngine that returns one. The one-shot Recognize then just builds a temporary session. Reuse carries a risk: the adaptive classifier learns from each page, so the next page could come out differently. After every page I'll call Clear and ClearAdaptiveClassifier, and I'll do it in a scope guard so it also runs when recognition throws.

A session is used by one thread at a time. In RunAssembly I'll keep one session slot per worker, indexed by w, and recognizePage will open the session lazily at that worker's first page. Since the engine thread is now long-lived, limiting it to one thread with omp_set_num_threads probably doesn't hold, because the engine names team sizes itself. Setting omp_set_max_active_levels(0) instead makes each parallel region run on the calling thread. The test should compare each page's text against a fresh TOcr run on the same image.